The test helper that mimics "Öffnen EDL" repeats the whole chain itself: load, join, normalise, re-split, extract. The window and the command-line tool each follow their own version of that chain. Tests should exercise the same path as the real callers. A failed extraction should be reported with the shared "Falsche Format" error text, not silently ignored.

Today openEdl in this test file calls LoadEdlFile and joins the lines with CR LF. It then runs NormalizeEdlText, splits and rejoins the text, and calls ExtractCueLines on the result. Any ConversionError from extraction propagates, but only by accident of how ExtractCueLines reports trouble. The CLI now goes through one shared opening step that yields the work text plus a cue-line result with an extractionFailed flag, and the window gets the same kind of cue-line result from ExtractCueLinesFrom. If this helper keeps its own chain, it tests something neither caller does. In particular, the old split-then-rejoin dance no longer matches the buffer's form.

So I'll have openEdl call OpenEdlFile. When opened.cues.extractionFailed is set, it throws ConversionError carrying kExtractionFailedMessage, and failureOf can keep reporting that as a failure. Otherwise it returns cueLines. This needs the EdlPipeline and Messages headers. Tests that check failure text should now see that shared message. The golden and fuzz checks elsewhere cover the successful path.